A stored number that is not finite reads back badly. Infinity and NaN come out as Qt's lower-case text, which PostgreSQL does not take back as the same number when we write it. Reading such a value, or one far outside the 64-bit range, as a whole number gives no defined result. Infinity should read as "Infinity", negative infinity as "-Infinity" and NaN as "NaN", everywhere a number becomes text. As a whole number, a value beyond the range should clamp to the nearest limit, as SQLite does, and NaN should read as 0.

Today `numberText` handles zero first. Anything that `std::isnormal` rejects then goes to `qtNumberText`: subnormals, and infinity and NaN along with them, as the comment there says. So a non-finite double reads as whatever Qt's 15-digit 'g' form gives, probably "inf", "-inf" or "nan". The test pins exactly that, because it lists `inf`, `-inf` and a quiet NaN among the cases that must equal `qtText`. `toInteger` truncates with `static_cast<qint64>(std::trunc(...))` for both a stored double and parsed text. For infinity, NaN or anything at or above 2^63 or below -2^63, that cast is undefined.

The fix for text belongs in `numberText`, because `toText` and `plainNumber` should both give the same word. Any other path that formats doubles still needs a look to be sure it goes through here. I'll add an `std::isfinite` check after the zero case and copy the word straight into the buffer. The word comes from a small helper that returns a `string_view`, so its length comes with it. That keeps `qtNumberText` for the subnormals only, and I'll fix its comment to match. I could have mapped Qt's output afterwards, but testing the double directly is simpler and does not depend on Qt's spelling. The words are the ones PostgreSQL accepts back, and I'll note that in the header. I'll also note on `plainNumber` that a non-finite number gives the `toText` word.

For `toInteger` I'll route both the double branch and the parsed-text branch through one helper. NaN gives 0. A value at or above 2^63 (9223372036854775808.0) gives the qint64 max. A value below -2^63 gives the min. Everything else truncates as before. The bounds need care: -2^63 itself is representable and casts cleanly, so it must stay on the truncating path, which is why that test is a strict less-than. On the high side 2^63 does not fit, so that test is greater-or-equal. Text such as "inf", if Qt's parser accepts it, now clamps too, instead of hitting the bad cast.

The existing round-trip test draws random bit patterns, and some of them are infinities or NaNs. That comparison can no longer be against `qtText` directly. It needs an expected-text function that gives the word for non-finite values and Qt's text otherwise. The non-finite entries come out of the fixed case list, since they no longer match Qt. The comparisons for `amount` and `tenths` stay against `qtText`, because those values are always finite.

A new test should pin the three words through `fastText`, `ValueText::toText` and `ValueText::plainNumber`. It should also check that `toInteger` maps positive infinity to the qint64 max, negative infinity to the min, and NaN to 0. `<cmath>` is needed in the test for `std::isnan` and `std::isinf`.